When a database generation's update fails partway through a run, for example because an engine refuses a write, the generation's tables are closed and the browsers reopened, but whatever was already posted stays in the files. The user is left with a half-updated generation and an error message that says nothing about what state the data is in. A failed generation should change as a whole or not at all. After a failure its tables should be exactly as they were before the run, and the reported failure should keep the original message and then say plainly that the update of that generation (year and key) was undone.

Today `WithGenerationTables` runs `work`, which opens the generation's tables and runs its passes, and then closes the tables in order. If anything throws, it closes every table that was opened, ignoring `std::exception` from those closes. It then tries `reopen` so the browsers do not stay empty, and passes the failure on. Nothing undoes the records that `work` already posted. The existing test expects the Base2005 failure text to be exactly "CTable: Write refused" and the posted cheat record to remain, with the note "what was posted stays". That is the behaviour I want to change.

The table manager is getting a rollback journal. Each change of its files runs inside a batch (`journal::TBatch`) whose commit point comes after a flush, a close or a structure change. Because batches can enclose each other, the natural fix is to wrap the whole generation in one outer batch. The commit then comes after all the tables are closed. If `batch.Commit()` is never reached, destroying the batch rolls every file of the generation back to where the run began. The alternative would be undoing the passes by hand, for example deleting what was posted. That would be fragile and would miss structure changes and index files. The journal already knows every write, so I let it do the undo.

The order matters. The batch lives inside an outer try, around an inner one. On failure the inner catch closes the tables, swallowing their errors, and rethrows. Leaving that scope destroys the batch, so the rollback happens before `reopen` runs. The browsers then reopen on restored files and never on half-written ones. The outer catch for `std::exception` calls `reopen`, swallowing its errors. It then throws a new error that carries the original `what()`, a newline, and "The update of Gamelore-DataBase <year> (<key>) was undone: its tables are as they were before this run." For this it needs the `Generation`, so `WithGenerationTables` gains a `g` parameter. All three callers, `UpdateDatabaseGeneration`, `UpdateTableSetGeneration` and `UpdateBase2001`, must pass it. A catch-all for non-standard exceptions still reopens and rethrows as before, without the new message, because it has no text to build on.

The new error type, `EGenerationRolledBack`, derives from `EDatabaseError`. Whatever already catches database errors in the driver should therefore still record it as the generation's failure and mark it stopped. I should confirm that the summary keeps the full `what()` text. Its header, `dataset/errors.h`, and `journal/batch.h` need including, plus `<stdexcept>`.

There are edge cases. A close that fails during the success path throws before `Commit`, so it also rolls back, which is right: the commit point is after the closes. A failure inside `reopen` must not replace the rolled-back message. Tables that were never opened are null and skipped.

For tests, the unit test with fake tables should now check that the failure starts with "CTable: Write refused\nThe update of Gamelore-DataBase 2005 (Base2005) was undone". The fakes do not journal, so the posted record still counts as 1, and the comment should say so. The real rollback of files belongs in a system test against the real engines. It should check that a failed generation's files equal their pre-run state and that the tables and the news table end up closed.